Pasting HTML copied from a browser into the converter drops the size of text sized in "em". Text sized with a keyword like "smaller" loses its size too. Only pixel, point and percent sizes come through as [size] tags today. Relative sizes should become [size] tags as well, so pasted text keeps the size the reader saw.

HtmlToMarkup hands the page to Qt's document import through setHtml. It first passes the text through WithSpacesKept. The existing test comment says Qt's import reads no font size given in "em". So "大字1.5em" comes out bare, while the 24px and 150% runs get [size=5]. The "更小" run also comes out bare. Judging by its name it is probably a keyword size such as "smaller", and that is not carried over either. I can't fix this in the import itself. Instead I can rewrite font sizes into absolute values before setHtml sees them. The new helper WithAbsoluteFontSizes will go in its own header, convert/html_sizes.h, and get wrapped inside the WithSpacesKept call. I'll still need to check how it handles units nested under a parent size and leaves other styles untouched.

The browser-copy test has to pin down the new output. "大字1.5em" should now wrap as [size=5], the same as 24px and 150%. "更小" should come out as [size=1] with its trailing space kept inside the line. The px, pt and percent runs must keep their current tags. The outdated comment about "em" goes away.